The source formatting is inconsistent across files. Short single-statement ifs are split over two lines, and long expressions wrap at a narrower width than the rest of the code. Trailing comments are aligned with extra padding. The code should be reformatted to one consistent style so that diffs stay small and reviews are easier. Behavior must not change.

In this header, FindPageLayoutIn puts the bodies of its guard returns on separate lines. The early `return nullptr` for an empty list is one case, and the `return &*rec` inside the loop when `m_nPage` matches is another. The m_bNotChosen member also has its trailing comment pushed out with extra spaces to line up with the comments above it. Other files follow the same pattern. Some short `if (x) call();` guards are split across lines, and some initializers and stream chains wrap early. The cause is formatter settings rather than logic: simple ifs are not allowed on one line, and the column limit is narrow.

The fix is to adopt a single formatter configuration and apply it everywhere. It should keep short ifs on one line, use a wider column limit, and put two spaces before trailing comments. Hand-editing a few spots would drift again, so the configuration is the better route. Nothing semantic changes: the empty-list nullptr, the first-match return and the fallback to `list.back()` stay the same. Existing tests should pass unchanged, and the only useful check is a formatter dry-run in CI.